Two JVS bus problems need fixing. When an I/O node answers more slowly than the read timeout, its late reply can be taken as the answer to the next frame. When the serial port fails to open, startup still waits the full ready timeout. Replies must match their frames, and a dead port should fail fast.

SendFrame encodes the queued data into g_lastFrame and writes it straight to the port. If a node is slower than the read timeout, we ask for a retransmit, and the node then answers both the original frame and the retransmit request. The extra copy stays in the input buffer, and the next ReceiveFrame reads it as the reply to a different command. I'll flush pending input right before the write, through a new SerialPort::DiscardInput. It reads from the port until Available reports nothing, and it stops if a read returns nothing, so it can't spin. Flushing at send time rather than after each receive also catches bytes that arrive late, between transactions.

WaitIdle waits on g_stateMutex for a state change. When the port would not open, there is no bus thread, so the state never changes. I'll return GetState() at once when g_thread isn't joinable. InputManager::OpenJvs also has to stop looping when SerialPort::IsOpen() is false. Tests should pin down two things: a stale reply is ignored, and a closed port returns without the five-second wait.